When the removal's throughput measurements are noisy, for example on a busy machine or a disk that writes its journal out now and then, the worker controller settles on the wrong worker count. It adds workers where they hurt, or drops them where they help, because a single lucky measurement is enough to keep a change. It should hold the best count despite scatter of this kind.

Today a try lasts two measurements. The first is the warm-up, in which workers start or stop and work is shared out, so it is not judged. The second alone decides: `better` compares its rate with `m_settledRate`, using `m_tuning.gain` when going up and `>=` when going down. If one judged rate happens to land high, the try is kept. On a run where extra workers cost only about 10 %, a swing of ±30 % passes that check quite often. I want a try to keep its change only when two judged measurements in a row both find it better. I'll count these in a new `m_wins` and reset it in `startTry` alongside `m_warmingUp`. A try still stops at the first judged measurement that is not better.

This makes every successful try one measurement longer. The expected counts in `StaysWhereTheRateIsBest` move for the cases that climb, while the cases that fail at once stay as they are. I'll also add a test with noise from a fixed LCG sequence, so it gives the same result on every run. Where workers hurt, the controller should mostly stay at one worker; where they help, it should rarely sit at one. The class comment needs updating to describe three measurements per try.